Converting a large file runs entirely on one core, so big inputs take much longer than they need to. The conversion should spread across every core, and its output, messages and shown results must match a single-threaded run exactly.

StartSettingsAndEngine reads the key name K, checks the store, points the settings at Software\K and the engine at K, then writes "Version". The name is a local and is lost once the function returns. To convert on several threads, the session probably needs extra engines pointed at the same key. Re-reading the key file in the session would duplicate ReadKeyName's logic and could disagree with what was actually used. Reading the root back out of CRegistry is unclear, and it would need "Software\\" stripped off. Handing the name back is simpler.

I add an optional std::string* after cause, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I fill it only once the store checks have passed, just before SetRoot, so a start that fails before then leaves it untouched. The header comment needs a matching line. ConverterSession::Start then passes &m_keyName. The test should convert a file large enough to bring in the threads, with headers switching mid-file, odd lines and a faulty last line. It should check that one thread and four give byte-identical output, the same messages and the same shown results.